Primitive drawing now reaches the bitmap and screen back end: the screen can create primitives, and polygons end up passed to a poly render hook. The recording test bitmap does not capture that hook, so tests cannot see or compare what shapes a primitive draw produced. The recording bitmap should log each polygon's points, stride, colour and flags in its readable trace, like its other recorded calls.

The recording bitmap writes one formatted line per call through Record, as RotBlitAlpha does, using Source to label bitmaps. The header now declares an override for RenderPrimitivePoly that takes a vertex pointer, a count, a byte stride, flags and a colour. The header comment says each vertex starts with its x and y floats, uiStride bytes apart. So I walk the vertices by byte offset and compute it in size_t to avoid overflow. I copy the two floats out with memcpy rather than casting the pointer, because the stride need not keep floats aligned, and that needs <cstring>. Each point is formatted with %g into a small buffer and appended to a string. The colour goes out as %08X so alpha is visible.

Edge cases: a count of zero should still record the call with no points. A stride larger than eight bytes must skip whatever data follows x and y. A test should draw a known primitive and check the exact trace line, including point order, stride, colour and flags.